The ditherer tests have grown into many small cases that each build a surface, walk it and count pixels by hand, with the same setup and counting repeated across them. The flat-area checks are a separate parameterised suite crossed with every ditherer, error diffusion has two near-identical tests, and packing and flag swapping are checked apart, the packing one on a larger picture. I want the same behaviour covered by fewer, denser tests that share their setup and are easier to read, without losing any check or the ability to tell which case failed.

Today the file counts drawn pixels with count_drawn, which walks the whole surface and returns a raw count. Two callers then divide by 128 * 64 themselves, or, in the red-beside-white test, the test writes its own loop over columns 64 to 72 and divides by 8 * 64. So the helper does only half the job. The edge check duplicates it because it needs a column range. I will replace it with a helper that returns the share of a colour directly over a column range, defaulting to the full 128 columns. It divides by the surface height times the width of the range. The default end of 128 is a quiet assumption. Every surface it is used on here is 128 wide, and I will keep it that way rather than read the width, so the column range stays explicit.

The FlatArea suite crosses the flats table with floyd_steinberg, atkinson and ordered, and needs its own naming lambda. A Ditherer fixture already exists, parameterised on Dither. I can fold the flat check into it as one test that loops over flats. That removes the second fixture and the combinatorial instantiation. Looping means a failure no longer names the flat in the test name, so every expectation must stream flat.name. They must also stay EXPECT rather than ASSERT, so one bad flat does not hide the rest. I should check that the Ditherer instantiation really covers all three dithers the old suite did, or coverage quietly shrinks.

The two ErrorDiffusion tests have the same shape: loop over floyd_steinberg and atkinson, build a 128 by 64 surface, walk it in colour, measure. I will merge them into one test that builds both surfaces in a single pixel loop. That loop draws white rows where y % 8 == 0 on the black one and white columns below 64 on the red one. It then walks both and keeps both expectations: the lit share near 3/8 within 0.06, and red above 0.9 in columns 64 to 72. The comments merge too, so the reason for each bound stays next to it. name_of is still needed for the failure messages.

PacksWhatItDrawsTheSameEachTime walks a 256 by 96 colourful picture twice. FlagsSwapTheDecidedColours walks a 128 by 64 one three times. Both compare pixel by pixel afterwards. I will merge them on the 128 by 64 picture. The plain walk's bytes serve for determinism (a second walk on a copy must return equal bytes), for the size check, and for decoding each pixel against bk::drawn_colour. The row stride becomes 32 bytes, 128 / 4, instead of 64. A small lambda over walk_colour with all_flags_act as the default acting flags keeps the four walks short. The 11M case passes colour_swaps_act, and the two flag sets are set with flag 1 and flag 3 indices.

The edge cases are the indexing. Bytes are read as bytes[y * 32 + x / 4] shifted by x % 4 * 2. The size must be 128 * 64 / 4, asserted before the loop so the indexing cannot run past the end. The red-present guard must stay an ASSERT on a share above zero. Otherwise a picture with no red would make the swap check pass vacuously.

What the tests should pin down is unchanged. Flat areas land within their bounds for every ditherer. Fine bright lines keep their light and a full colour keeps its edge under error diffusion. Packed bytes match the drawn pixels and repeat. Flag 1 turns only decided red to green, while the 11M acting flags ignore flag 3. The packing check moves to a smaller picture, which I judge still covers every colour and column phase.